TMainForm's own helper members are named inconsistently with the rest of the new code. Its non-event helpers and state members are PascalCase, like the Delphi-style event handlers. Helpers such as ReapplyShapeSetup, ReapplyFilledSetup and DrawingColor should follow the lower-camel naming used elsewhere. That way event handlers stay visibly distinct from plain helpers, and readers can tell them apart at a glance.

In this file, setUpFilledTool reads the current colour through DrawingColor(). ReapplyShapeSetup re-runs the click handlers of the shape tools that are down, and ReapplyFilledSetup does the same for the three filled tools. These are ordinary helpers, yet they share the capitalised style of the event handlers such as FilledRectClick. I want to rename them to lower camel case while leaving the handler names (RectangleButtonClick, FilledRoundRectClick and the rest) untouched. Those handlers are wired as events and keep their form. Behaviour must not change at all; only spellings change.

The header declarations have to move in step: drawingColor, reapplyShapeSetup and reapplyFilledSetup. So do the other helpers (refreshPreview, markModified, the pen, fill and shape press and motion functions, services, close), and every caller of them in the mouse handlers and tool files. Any caller I miss fails to compile, so the build itself is the main check. A quick test should still confirm that a right click swaps the colour and reapplies the setup for a down filled tool.